The converter works through the job list one file at a time, even on a machine with many processor cores. A long batch takes far longer than it needs to, and most of the CPU sits idle. I want a setting in the Settings dialog for how many files convert at the same time. It should run from one up to the number of processor cores and default to one, so nothing changes unless the user asks. The choice should stay in effect across restarts, and the dialog should show the current value whenever it opens.

Today Tfm_set holds only the finish-action group box, rg_finish, with its radio buttons in items, and the OK and Cancel buttons beneath it. OK writes items->checkedId() into state_.FinishAction. showEvent widens the group to fit its radio texts, resizes the dialog to match, widens the buttons, centres the dialog and checks the saved action. There is no control for concurrency. AppState gains a JobsAtOnce field defaulting to 1, and LoadSettings/SaveSettings persist it under a "convert" section with key "jobs". The dialog is the missing piece. The controller side, with runningRows() and per-row running text, is being reworked to handle several rows at once.

I'm adding one line between the group box and the buttons: a label, "Convert at the same time:", then a QSpinBox, then a "files" label. The buttons move down, and the dialog's starting height goes from 208 to 244. A spin box fits a bounded integer better than another radio group, because the core count varies from machine to machine. For the upper bound I'm adding a static MaxJobsAtOnce(), which returns std::max(1, QThread::idealThreadCount()). idealThreadCount reports 1 when it can't detect the count, but the spin box range must never be empty. Making it static and public lets LoadSettings use the same bound, so the clamp on load and the dialog's limit can't drift apart. The label is the spin box's buddy, and the spin box gets an accessible name, so keyboard and screen-reader users can reach it.

Layout follows the existing showEvent pattern. Fonts and translations change label widths, so I widen lbl_jobs to fit its text. Then the spin box goes 6 pixels past the label's right edge, and lbl_files goes 6 pixels past the spin box, after its own widen. The dialog width becomes the largest of 277, the group width plus 20, and lbl_files' right edge plus 14, so the "files" text is never cut off. When the dialog opens, the spin box is set to state_.JobsAtOnce clamped to 1..MaxJobsAtOnce(). An ini value edited by hand, or saved on a machine with more cores, then shows a valid number rather than one the spin box quietly alters. OK stores se_jobs->value() into state_.JobsAtOnce next to FinishAction. Cancel leaves the stored value alone.

A test should check that the spin box range is 1 to MaxJobsAtOnce() and that MaxJobsAtOnce() is at least 1. It should check that opening the dialog shows the stored value, clamped if the stored value is out of range. OK should write the value back and Cancel should not. It should also check that lbl_files lies fully inside the dialog after showEvent, and that the value survives a save and reload through the "convert/jobs" key.